The power-cut sweep only cuts between whole installation file steps, and it builds those states on whatever instrument a flash cut happened to leave. A cut that lands partway through the updater's own file operations (writes, renames, copies) is never tried. Points whose instrument could not be built or copied also come out with no clear class, and points that share another point's state do not report lost log history. I want file cuts at each recorded file operation, judged against the flash as it stood then, with unanswered points marked as not checked and history loss reported on every point.

Today RunPoint takes a point with a non-empty point.file as a file step. It gives up with a note if ref.flashRoot is empty. Otherwise it builds the file state on top of the instrument that a flash cut left and restarts. When the instrument cannot be built, or the flash cut's instrument cannot be copied in RunFlashPoint, only evidence is pushed. r->cls is never set, so the point keeps whatever class it had before and looks like an answer it is not. The grain is also wrong. The reference run now records every file operation, and the other side gives me fileStates, a stateAfter index per write, and a bus count in each state. So a file cut should be a CutPoint::File at a given write, not a named step.

For the recorded path, when realFileCuts is off, I look up the FileState that stateAfter gives for the cut's write. I build the flash with FlashAfter from that state's bus count, so the flash matches the moment of the cut rather than an unrelated flash cut. I clear builtState because the built flash is no longer one of the CutFlashState entries. Then I build the directories from that state and restart. If building fails, the point is NotChecked and I return without judging. The old flashRoot check goes away, because nothing here leans on a flash cut's instrument any more.

When realFileCuts is on, a file cut falls through to the real run path. That run has to count file operations exactly as the reference counted them. A refreshed worker directory can list its files in another order, and cp -R copies in listing order, so the operation numbers would drift. I therefore remove the worker's tree before RefreshInstrument so the copy is made afresh in the reference's order. On that path I set cls to NotChecked up front, since any early return there means no answer. I set it to Other just before CriticalWhole, where judging actually starts. CriticalWhole itself now also checks the boot region through a per-range helper, but its signature stays as it is.

In RunPoints, JudgeFilePoints runs after JudgeFlashAlone and may redirect entries of runs. Recorded file points get judged, or folded onto a point with the same state, before any worker starts, so runs must become mutable. The built test now only asks for a flash cut with a state. The point.file distinction is gone, and file cuts never take the prebuilt CutFlashState. For points that copy another point's result, historyLost has to be copied along with the logs, lost bytes and log differences. Otherwise a shared state would report history loss on one point only.

Edge cases. A write index may map to a state that has no bus writes yet; FlashAfter should then give the flash from before the update, which I still need to confirm. A file cut at the very first operation depends on the recorded starting tree being right. For a point where RefreshInstrument succeeds but a later step fails, I have to make sure no branch after the NotChecked assignment returns a class by mistake.

Tests should pin several things down. A point whose instrument cannot be copied must end as NotChecked. Two file cuts with the same FileState must share a result, including historyLost. A recorded file cut must be judged against the flash as of its bus count. With realFileCuts on, a real run must yield the same operation numbering as the reference even when a previous run on that worker left the directory in a different order.